Large workbook files are read whole before parsing, even though the compound-file reader only needs the header, the FAT and directory sectors, and the streams it actually parses. For big legacy spreadsheets this costs far more I/O and memory than the work needs. The compound-file reader has to keep working when the file's bytes come in pieces on demand instead of as one block of memory. It has to give the same results and the same damage errors as today. When the bytes are in memory it should also keep its current read-ahead over following sectors.

Right now CompoundFile treats Bytes as one contiguous block. The constructor reads the header through file.data. SectorData returns file_.data plus the sector offset, and FatEntries indexes file_.data as well. CfbStreamReader::ReadOutsideWindow makes a window from the sector it needs plus the following sectors in the file when they are the stream's next ones. That window is a pointer run that can extend to the end of the file. Bytes can now carry a FileSource that hands out pieces on demand, so every file_.data access has to go through Bytes::At with an exact offset and length. The zip reader and the text sniffing are being changed the same way.

Most sites convert directly. The header is read with At(0, kHeaderSize), but only after the size check. At must only be asked for bytes that lie inside the file, so the truncation test has to come before it and not share a condition with the memcmp. I keep the same "compound file header is truncated" message for both failures. SectorData asks for offset and avail, which are already clamped to the file size. FatEntries asks for the whole sector view and then adds the slot offset, and its bounds check against avail stays as it is.

The multi-sector window is the hard part. With a piece source, asking for up to following+1 sectors in one go could read a large span on speculation. That counts toward the source's fetched-bytes limit and could push it into WholeFileNeeded. So I enable the span only when file_->file_.Contiguous(), and otherwise fall back to a single sector. The source rounds each piece to pages and reads a few pages at minimum anyway, which probably covers nearby sectors. Tests should parse the same .xls through both kinds of Bytes and compare the results. They should also feed a file shorter than the header through the piece source and check for the truncation error rather than an out-of-range View.